When a database in a shared data folder is opened, the record lock file beside it is created with whatever permissions the current user's umask leaves. Another user may then be unable to open it. Today a failed open is silent: locking just switches off, so two users can change the same record at once without either being told. A new lock file should be usable by everyone who can write the database. A writable connection that cannot use the lock file, or whose file system does not support locks, should fail with a clear message. Read-only connections should still open.

Right now `RecordLocks::open` makes one `::open` call with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed 0666, then stores the result in `m_fd`. If that call fails, `m_fd` ends up negative and `isEnabled()` simply reports false, so the connection carries on with no record locking at all. Two things go wrong. The 0666 is narrowed by the creator's umask, so the first workstation can leave a file the others cannot open for writing. And even a descriptor that opens fine is never checked: on a file system that refuses byte-range locks, or on a path that is not a regular file, the later lock calls fail.

I'll give `open` a `mode`, meant to be the database file's permission bits, and a `readOnly` flag. Both get defaults so existing calls still compile, but the connection code probably has to pass the real values, and that still needs a look. Opening tries the existing file first. Only on ENOENT does it create with `O_EXCL`, and then `fchmod` to `mode & 0666` so the umask cannot narrow it. If the exclusive create hits EEXIST, another workstation was quicker, and I just open its file. I deliberately don't chmod a file that already exists, since that belongs to whoever made it. After opening, I probe the descriptor: `fstat` must show a regular file, and a `F_OFD_GETLK` query (or `F_GETLK` where that is missing) must succeed. Otherwise I close it and treat it as unusable.

A writable connection without usable locks now throws `EngineError(ErrorCode::ConnectFailed)` with the "Error 6420" message, which names the file and the strerror text. I keep the errno from the first failure. If the probe was what failed I take errno, falling back to EINVAL when it is zero, and in the message I fall back to EACCES when no error was recorded. A read-only connection writes nothing, so when the read-write open fails it tries `O_RDONLY`. If even that fails or the probe rejects it, it runs with `m_fd` at -1 instead of throwing. An empty path still disables locking, as before.

Tests should cover these cases:
- Under a restrictive umask, a newly created lock file gets the requested mode.
- An existing lock file keeps its mode.
- A writable open of a lock file the user cannot write throws ConnectFailed.
- The same situation with `readOnly` does not throw.
- An empty path leaves `isEnabled()` false.
- A directory at the lock path is rejected.